Video posts 1001008 and 1001011 have no class registered. Only eight video-post ids, 1001007, 1001009, 1001010, 1001012-1001015 and 1001049, get one. Every id in the range 1001007-1001015 plus 1001049 should get a video-post class, so that these posts can be created at start-up.

The header declares VIDEOPOST_IDS and VIDEOPOST_ALLOCATORS as parallel arrays of length 8. The comment above them lists the ids that have a class, and 1001008 and 1001011 are missing from that list. So nothing can allocate those two posts. To cover the full range 1001007-1001015 plus 1001049, the tables need ten entries.

Rather than changing the literal 8 to 10 in two places, I'm adding a single count, VIDEOPOST_CLASS_COUNT, and sizing both arrays with it. That keeps the id table and the allocator table in step, and any loop over them can use the same bound. Other work has to follow. The definitions need the two new ids and their allocators, placed at matching indexes. The two new classes have to be written. Register and unregister should probably loop over the count instead of a hard-coded 8, which I still need to check. A test should confirm that all ten ids register, that each allocator returns a node of the right class, and that unregistering removes all ten.